The sources do not follow the project's formatting style. Long initializer lists and printf argument lists are wrapped by hand. Several of these lines run past the column limit, while others break earlier than they need to. As a result, running the formatter over the tree produces noise in unrelated changes. The whole tree should match what the formatter produces, with no change to behaviour or output.

In this curve-fit example, the `braking` vector of speed/distance pairs sits on a single continuation line, broken after the opening brace where the formatter would not break it. The "mean speed … mean distance" printf breaks its arguments where the formatter would not. Neither affects what the program prints. They only make the file disagree with the formatter. The same drift shows up across the project: declarations in the TCurveFit header such as CalcCenteredPolyFit, CalcAnovaReg and CalcStatistics, an if/else written on one line each, and several other examples' printf calls. The sensible fix is to run the formatter over the whole tree in one pass rather than hand-edit each spot, so the result is exactly what the tool emits and later runs stay clean.

For this file, that means the initializer splits into two aligned rows, and the printf arguments re-wrap with `Num(fit.MeanX())` kept on the first line. The data values, the format strings and the order of arguments must stay identical. There is no edge case in the logic, since this is whitespace only. The check is that the code builds, that the example's printed output is unchanged, and that a second formatter run makes no further changes anywhere in the tree.